The Windows and POSIX code that writes files through a temporary each keeps its own copy of the routine that picks the temporary's name beside the final file. The name should be made in one place, so both systems produce the same form of name and cannot drift apart.

Today the Windows source and the POSIX source each define a NewName that appends a dot and six random characters to the final name. The letters come from the same 62-character table, indexed by random() modulo the table's length. The Windows MakeTemporary calls it, and so do the POSIX MakeTemporary and NameTheTemporary. The two copies are identical, so any later change, such as a different suffix length or alphabet, would have to be made twice. I'm moving the routine into the shared header, which already holds common helpers like the write-all function. It becomes an inline TemporaryNameBeside there, taking the caller's std::mt19937, and the header now needs the random include.

Keeping the generator a parameter matters. Each caller seeds its own with Seed() and then retries up to 100 times, so the name function must not own or reseed any state. The behaviour stays byte-for-byte the same: finalName, a dot, then six characters. The modulo bias is unchanged and harmless here. A test should pin that a given seed yields a name that is the final name plus a dot plus exactly six characters, all from that alphabet.